When a letter is read, every attachment is decoded into a temporary file, even a tiny one. A letter with a handful of small attachments therefore leaves a scatter of temp files on disk, and each later use of an attachment goes back to the file system. Small attachments should instead be kept in memory, within a per-letter byte budget, and anything larger should still go to a temporary file. Callers should not need to care which way a part is stored: its size, its whole content, saving it elsewhere and writing the letter out again must work the same either way.

Today a TMxAttachmentFile always means a file at StoredPath. SaveContentTo opens that file, creates the target exclusively, copies with copy_file_range, and falls back to a read/write loop when the kernel cannot copy even the first byte. The copy loop and the write-retry loop sit inline in one function and share the flags ok, copied and copiedAny. On the writer side, WriteBase64File and ForEachFileLine take a path and open it through TMxFileIn. No part of the letter can hold its content other than on disk.

I want the reader to be able to put small attachments in memory, up to a budget on TMxMessage (MaxHeldBytes), with the rest decoded into temp files as now. The part is where this lives. I'll add Hold(bytes), which stores the content, sets a held flag and clears StoredPath. It also needs IsHeld() and Held(). I could have made StoredPath an optional variant or created a separate part type, but then every consumer that already works on TMxAttachmentFile would have to branch on type. A flag plus accessors keeps the class whole, and the header comment can say that StoredPath is empty when the part is held. ContentSize returns the held size or FileSize(StoredPath), which the header says is -1 when there is no file. ReadContent returns the held string, or reads the file into a string and throws EMxException when it cannot. An empty file reads back as nothing, and I must not count that as a failure, so I check FileSize before treating a failed stream copy as an error.

SaveContentTo has to cover both storage cases without copying the held string to a temp file first. I'll pull the writing loop out into WriteAll(fd, string_view), which retries on EINTR and fails on a zero or negative write. I'll pull the copy into CopyFileContent(in, out), which returns success directly and keeps the old behaviour: once copy_file_range has moved some bytes, the result is whether it ended cleanly at 0; otherwise it falls back to read/WriteAll. After that, SaveContentTo only opens the input when the part is not held. It still creates the target with O_EXCL and calls WriteAll on the held bytes or CopyFileContent on the fd. It closes `in` only when it was opened, and keeps the existing cleanup of the target on failure. Both helpers go in an anonymous namespace.

The writer has to change along with this. TMxFileIn becomes a reader that is built from the part. For a held part it serves blocks out of a string_view over Held(). Otherwise it opens the file as before. The base64 and quoted-printable paths take the part instead of StoredPath. The reader also has to decide, per letter, which parts it holds, and it probably needs a look to make sure the running total counts against MaxHeldBytes.

Edge cases: an empty held attachment must still save, which means creating an empty target. A held part must never reach DeleteFile with an empty path, and the destructor probably only deletes when FileIsTemporary is set, which a held part should not have. The error text "Error saving attachment." stays the same for both storage cases.

Tests should pin down several things. With MaxHeldBytes set to 0, the round trip must still put every part in a temp file, and ReadContent must match byte for byte. With a 1 MiB budget and parts of 300K, 300K and 600K, the first two must be held and the third must go to a file, leaving exactly one file in the temp directory. ContentSize and ReadContent must be right for each part. A held part must save once, and a second save to the same path must throw. Writing the letter again and reloading it must reproduce all three contents.